The link object that the upload, download, fault and receiver tests drive exposes its internals as plain public members: the reply tracker, the serial port, the status flags, the receiver thread handle and the connection helpers. Any caller can reach in, replace them or read a half-updated state. The link's state should go through its own interface while keeping its behaviour exactly as it is. The upload tests need to keep checking the same things: reply state, port connection, and abort and failure counts. Wire traffic, messages and log contents must stay the same.

The upload tests reach straight into the link today. The `State()` helper in `UploadRig` reads `rig_.link->Reply.State()`. Several tests assert on `rig_.link->ComPort1.Connected()`. The cancelled-overwrite test presets the reply with `rig_.link->Reply.SetState(rsOk)` before calling `UploadFile`. The hang-up test counts `rig_.link->Flags.AbortCount` and `Flags.LinkFailed`. All of these depend on the link publishing its reply tracker, its port and its flags as data members.

The need is encapsulation. The link class is losing its public fields in favour of accessors: the reply, the port and the flags come back through member functions. The connection side (port settings, the connect click, `CheckLink`) sits behind a connection object. Whether the receiver thread is alive becomes a query instead of a handle. The receiver start moves to an open call. Once the fields are private, every test that names them stops compiling. So this file has to follow, and so do the download, fault and receiver tests.

I considered adding narrow forwarding methods on the link, such as a state getter or an is-connected check. The call sites suggest otherwise. The tests use several operations on each sub-object: `State()` and `SetState()` on the reply, `Connected()` on the port, two counters on the flags. Returning references keeps each assertion almost word for word. It also avoids growing the link's surface with one-line wrappers. That is why the edits here are mechanical: `Reply.` becomes `Reply().`, `ComPort1.` becomes `Port().`, and `Flags.` becomes `Flags().`.

The accessors must return references to the live objects, not copies. `Reply().SetState(rsOk)` only has an effect if it changes the tracker the upload code reads afterwards. That is what lets the cancelled-overwrite test confirm the state is still `rsOk` when nothing was sent. A copied port would report a stale `Connected()`. The tests rely on it going false after a refused request, a second rejection, a stalled transfer or an ERROR reply, and on it staying true after a clean upload or a cancel. The flags are only read here, but the abort handler must update the same struct the accessor exposes. `ReceiverPaused()` is already a method and stays as it is.

Beyond this file, I have to update the download rig's `SetUp` and `State()`, and its cancel and unsafe-name tests. The fault rig's `Reconnect` must go through the connection object, and its receiver-finished wait must use the running query. The split-line fixture opens the port through the accessor and then opens the link. The receiver tests swap `BeginExchange` for a reset on the reply. Other production callers of the old fields probably exist in the form and transfer code; they need a look as well.

No new test is needed, because the behaviour must not move. The existing assertions are the pin. The worked example has to produce the same request and packet lines in the log and leave the port connected. A refused request must still log `*FUPL: 3 ERROR`, close the port and pause the receiver. A hang-up mid-transfer must still raise the abort count to exactly 1, leave `LinkFailed` at 0 and return the view to the logo page. If any of these shifts after switching to accessors, an accessor is handing back something other than the live object.